The printed requisition and the requirements list show quantities with three decimals, while the requirements grid and the consumption lines on screen show four. A requisitioned quantity such as 1234,0725 is therefore rounded on paper and no longer matches what the user saw. On the requirements list, the consumption, stock, supplier-order, internal-requisition and requirement columns can also stop adding up. Both reports should print these quantities with four decimals, keeping trailing zeros and the thousands separator, so the paper agrees with the screen. Prices and totals should keep their current formatting.

The requisition report's cell expectations show the quantity column printed as "10,000", which is three decimals. The price and total columns follow their own rules. With a currency, the price shows its own significant decimals ("1,2346", "0,215") or at least two ("1,50"), and the total shows two. Without a currency, price and total use what looks like the stock decimals, "1,500" and "15,000". The requirement list test likewise expects "500,000", "100,000" and so on for its five numeric columns. So today every quantity on both reports goes out with three decimals, while the requirements grid and the consumption lines carry four. That is why the paper and the screen disagree.

The cause is probably that the quantity is formatted with the same three-decimal setting used for stock-valued amounts. I can't simply raise that setting. The no-currency case still has to print "1,500" and "15,000" for price and total, and nothing about the request says those should change. The quantity needs its own fixed four-decimal format, separate from the stock decimals. I still need to look at the report code to find where the quantity string is built and whether a shared helper feeds both the requisition and the requirement list. If one does, the four-decimal format should be applied to the quantity columns only, not to whatever else that helper serves.

In the requisition expectations, every case moves from "10,000" to "10,0000", because trailing zeros are kept. Every other cell stays as it is: colour, size, unit, price, currency, total, date and the trailing "12". That includes the cases with an empty dimension, a missing article and no article at all, where the quantity still sits just before the unit.

The value 10 doesn't show whether a real fourth decimal survives, or whether the thousands separator still appears. So I want a new case whose quantity is 1234.0725, built by taking the usual reqLine and overriding its quantity in an immediately invoked lambda. That avoids a new helper parameter. It should print "1.234,0725", with a dot grouping the thousands and a comma before exactly four decimals. Price and total stay "2,00" and "20,00", because the override touches only the quantity field.

For the requirement list, I'll make the seeded LOGARTIGOS row exercise the fourth decimal too. QUANTIDADE becomes 500.0725 and TOTCONSUMO becomes 200.0725, with stock 100, supplier orders 150 and internal requisitions 50. That keeps the existing claim that the columns add up: 500.0725 less 100, 150 and 50 is exactly 200.0725. The expected line then reads "500,0725", "100,0000", "150,0000", "50,0000", "200,0725". This checks both the kept fourth decimal and the padded zeros on whole numbers. The description split across "Cartão", "Micro" and "E" and the "CONSUMO … REQUISITADO" header check stay as they are. I'll reword the comment there to say the four decimals match the consumption lines and the grid.

What the tests must pin down is the quantity's format alone. That means four decimals always, zeros kept, thousands grouped and the comma as decimal separator. Nothing about prices, totals, dates or the columns that were already right should change with it.